The tlxpack tool builds path strings in several places, and each place does it a little differently. The inspector, the builder and the payload reader each keep a private copy of the same folder-and-name joining code. The scratch folder just glues a "/" between the two parts. The builder also uses the destination exactly as the user typed it. Paths should be formed one consistent way across the tool, so a fix in one place applies everywhere and results don't depend on how a folder was spelled.

Right now the inspector has a file-local Join that returns the folder plus the name. It adds a "/" only when the folder is non-empty and doesn't already end in "/" or "\\". It uses Join to find the setup folder under the distribution, the checksum table and each volume file. The build code and the payload reader hold identical copies, the reader's as a static member. The build code also has its own FileNameOf. ScratchFolder::Path skips the check entirely and always inserts "/". Four spellings of one rule will drift apart, and the scratch folder already has: a trailing separator there gives a doubled slash.

I'll put the shared helpers in a single paths header and call JoinPath from every site. The inspector only needs its include, its deleted Join, and three call sites switched; the new helper should keep the same separator behaviour. The builder will also resolve the destination once with AbsolutePath before deriving the setup folder and the copied setup program's target. Renaming to JoinPath avoids clashing with any other Join in the namespace. A test should cover an empty folder, a folder ending in "/" or "\\", and a plain folder. The builder's JoinPath(setup_folder, "") prefix should come back with exactly one trailing separator. The inspector's reported names stay the bare table and volume names.